When the sound output is lost, the live spectrum keeps running and its bars stay frozen on the last sound. The display should go flat while nothing can be heard and come back to life once the output returns, so it reflects what the listener actually hears.

Right now LiveSpectrum::follow() sets the view running whenever the current player is playing and a PlayerSpectrum is being fed. It re-evaluates this only on stateChanged and playersSwapped. A lost output does not change the player state, so the view keeps running and the bars stay stuck. PlaybackController already emits soundOutputLost(bool) when the output state flips. I'll listen to that signal, store the flag in a member (false by default), and call follow(). Then setPlaying also requires that the output is not lost. Routing this through follow() rather than calling setPlaying straight from the handler means a later stateChanged or player swap can't turn the bars back on while the output is still gone.

The controller only emits soundOutputLost when the lost state actually changes, so repeated notifications don't toggle anything. In the form test, I want to run the real path. Post a KV_NOTIFY_OUTPUT_STATE message with KV_OUTPUT_STATE_LOST while playing and expect isRunning() to be false. Then post state 0 and expect it to be true again.